In the saturation dialog, a bad pressure value (for example "abc") is caught when the user clicks the pressure-unit combo. The existing test only checks this with a recorded, fake message box. With a real QMessageBox, which runs its own event loop while the click is still in progress, the combo's dropdown may open behind the box or stay open afterwards. We want a test that proves that after the user dismisses a real box, the list is closed, no popup is left, focus and selection are back on the pressure edit, and the unit has not changed.

Right now the failed-read case is covered only while `boxes_`, a MessageBoxRecorder, stands in for the message box. That never runs a nested loop, so it can't show what a real modal box does while the combo's mouse press is still being handled. I expect the box's own loop to let the popup open, or to leave the popup grab behind the box. So I'm adding a second test with real boxes. It deletes `boxes_` and sets it to null, so the real code path runs. It then uses the modal guard's `onModal` hook to grab each QMessageBox's text and accept the box, because nobody is there to click it.

The test switches to pressure mode, types "abc", and uses PointerClick on the unit combo's centre (a real pointer click, not a synthetic key). Then it settles and checks five things. Exactly one box appeared, with the text "Please enter a number.". The combo view is hidden. `activePopupWidget()` is null. The window's focus widget is the pressure edit, with "abc" still selected. The unit text is still "Па". I check the window's `focusWidget` rather than the application's focus, because activation coming back after the box is up to the desktop. Afterwards I clear `guard_->closed`, since this box was expected and shouldn't trip the guard, reset `onModal`, and recreate the recorder so teardown and later tests see what they expect. If the test fails, the dialog's handling of the combo click probably needs to change, and that code still needs a look.